The test suite has grown overlapping checks that slow it down and make every behaviour change touch several places. The crash-recovery tests keep two scenarios that hand-damage the journal and the order list, on top of the step-by-step kill test. The tool-availability support also has two near-identical helpers, one for programs and one for files, each building the same "not installed" reason. I want each behaviour pinned once, with redundant cases dropped, and one way to ask whether a program or file is installed, so the suite is smaller and easier to keep true.

In the crash-recovery tests, straceUnavailable asks missingTool whether strace is on the machine. It then checks that strace can actually trace a trivial run, and reports machineCannot if it cannot. The helper file has missingTool, which checks a PATH lookup or, for an absolute path, executability, plus a separate missingFile that only checks existence. Both build the same "%1 is not installed (package %2)" reason. I am folding them into one notInstalled that takes a program name or an absolute path. For an absolute path it now checks existence, not executability. Every caller of missingTool and missingFile has to move to the new name, here and in the print-command tests for pdfinfo. Any other callers across the project still need a look.

The two extra tests here are journalCutWhileBeingWritten and listLineCutHalfWay. The first prints with the "journal" kill point and truncates registrering.journal to each tenth of its length. It resets OrderNr.dbf, then expects no box, nothing registered, and 1042 next. The second kills at "archive-head", writes half of listLine after earlierList into lista.dbf, and expects the completed message and a whole registration. I judge these to overlap with killedAtEveryStep, which already kills at each step and checks whole-or-nothing and the next number. So they go, with their slot declarations. Once they are gone, earlierList, listLine and possibly completedMessage may lose their last users. I need to check for unused constants the compiler would warn about.

The rest of the pruning follows the same idea. The boxes test drops its lookup half, since enterLooksUpTheCustomerAsTyped covers that. The hidden search-button test goes, along with the now-unused QPushButton include. The delivery-note and table tests are loosened to what belongs to them. Afterwards killedAtEveryStep must still run green, and straceUnavailable must still give the same skip reason when strace is missing.